Tests that drive the real display cannot move the pointer the way a user's hand does. Only injected motion events exist today, and those bypass the display's own pointer. The reported native window size also trusts SDL. Under a display without a window manager, which refuses full screen, SDL reports the full-screen size it asked for. Tests then see a size the window never has.

Today the testing header offers PushNativeMouseMotion, which posts a synthetic SDL event. That is not the same as the display's pointer actually moving. So I want a testing hook that warps the real pointer into a window at window pixels, using SDL_WarpMouseInWindow when a native window exists. For a virtual window it should do nothing. NativeWindowSize currently returns SDL_GetWindowSize. That is wrong when full screen is refused: SDL keeps reporting the geometry it requested.

The render window code gains a helper for the geometry the display system actually has. I'll route NativeWindowSize through it, passing no expected size. I'll also use it in the GL backend's target choice and present, and in the pump's coordinate scaling and window positions. That keeps every caller agreeing on one geometry, rather than patching each SDL_GetWindowSize call separately. The comment on NativeWindowSize should say "as the display system has it". A test should warp the pointer and check the sampled cursor. It should also check that a refused full screen reports the window's old size.